Running the lock benchmark takes real locks on SIM::33220A in the machine's shared lock space. While it runs, any other program or test on the same machine that wants that resource can be shut out or slowed. The benchmark should keep its locks to itself and leave nothing behind when it finishes.

Today the benchmark ends with BENCHMARK_MAIN(), so it runs against whatever lock location the environment already gives it. The lock code probably places its lock state under XDG_RUNTIME_DIR. That means the exclusive and shared locks it takes on SIM::33220A are the same ones a real session or a concurrent test run would contend for. The simplest fix that needs no changes to the lock code is to point XDG_RUNTIME_DIR at a fresh private folder before anything opens a lock. I can make that folder with mkdtemp and set it with setenv, overwriting any existing value. Setting it per benchmark would be too late and would scatter the logic.

That means writing main myself. I replicate what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Then I remove the folder, since lock files may remain inside it. A recursive rm through std::system is enough for a benchmark. The folder path is from mkdtemp, so quoting it is fine. If mkdtemp fails or the cleanup fails, the exit status should be nonzero.